In the string tree, clicking once more, slowly, on a cell that is already focused and selected does not open the in-place editor, even with toEditable set. Only F2 opens it. The usual slow-click editing gesture should work: after the configured edit delay, the editor opens on that cell. Escape should still close it without keeping the text.

The tree's mouse message handler deals with WM_TIMER, but the only timer it acts on is ExpandTimer. Anything else makes it return false. The second click on the focused, selected cell probably starts EditTimer already, honoring the edit delay. When that timer fires, nothing picks it up, so DoEdit never runs and the slow-click gesture is lost. The fix I prefer is to check for EditTimer in that same WM_TIMER branch, call DoEdit, and report the message as handled. It goes before the ExpandTimer check, which stays as it is. I'd rather route the edit through the existing timer path than open the editor straight from the button-up handler. Opening it there would skip the edit delay, and it would also fight a double-click, which has to cancel the pending edit. Whether DoEdit kills the timer itself so it does not fire again needs a look.

The test should make the tree editable, set a short edit delay, and focus and select the first node in column 2. It then sends a button down and up at the centre of the cell's text rect. Right after the click it asserts that the tree is not editing yet. Next it pumps messages with short sleeps until editing starts, and asserts that the link is a TStringEditLink. Last, it sends Escape to the link's edit control and checks that editing ends.